The message layer can only show messages and cannot ask a Yes/No question. Porting the main window needs confirmations and the configuration open/save failure texts. When no graphical front end is present, the answer to a question should default to No, and the question should still be printed to standard error.

Right now CMessagePresenter has a single pure virtual Show. ShowMessage looks up the text for a number and passes it to the installed presenter, and ShowMessageText does the same for text that has no number. Front ends that need a confirmation have nothing to call. I'll add a virtual Ask to the presenter with a default body: it shows the text through Show and returns false. With that default, the standard-error presenter and any existing subclass answer No without changing anything. A GUI presenter can override Ask to put up a real Yes/No box. I prefer this to a separate question interface because presenters get installed through one place, MessagePresenter(). AskMessage should take an optional text and fall back to LoadMessage(id) when that text is empty, so ad-hoc questions work without a table entry.

I also need IDS_CONFIGURATION_OPEN_FAILED (150) and IDS_CONFIGURATION_SAVE_FAILED (151) in the enum and in the table. The test recorder probably needs a SetAnswer. Tests should check three things: a question is recorded as No by default, Yes is returned once the recorder's answer is set, and the numbered question still reaches stderr and returns No when no presenter is installed.